Several JACK-based test suites each carry their own copy of the same logic: start a private jackd once, on first need, and remember why it failed. The copies have already drifted. One of them does not check whether jackd is installed before trying to start it. This logic should live in one shared place, so every suite behaves the same and reports start-up failures the same way.

In this test file, startServer() returns false when jackd is not installed. Otherwise it lazily makes a std::unique_ptr<testing::JackServer>, calls start with a unique name built from "tune", and stores the returned message in serverProblem. Success is an empty message. The keys test has the same block. The midi test's copy skips the installed() check, though its caller checks installed() first and skips the test. That drift is the reason to share the logic. I am putting an OnDemandServer class next to JackServer in the shared testing header. It keeps the purpose string, the server pointer and the failure text, and offers start() and problem(). The header needs <memory> for the pointer. I keep the installed() check inside start() so that every caller gets the same behaviour.

Each suite keeps a thin startServer() wrapper, so the slots stay as they are. The only change in the slots is that the QVERIFY2 message now reads jack.problem() instead of serverProblem. The existing tests cover the semantics that matter. If jackd is missing, the test skips. If jackd is installed but fails to start, the test fails and shows the reason. The server starts at most once per run.